Several test files each carry their own private copy of the same test helpers. There is a fake sound system that records what was played, a `toString` for `Settings` used in failure messages, and small file read/write helpers. The copies have already drifted apart. One fake keeps only the paths of played sounds, while another logs every call (music start, track changes, shutdown) into a list that the fixture owns. Fixing or extending one means hunting down all of them. The tests should share one definition of each helper, so they behave the same everywhere and stay easy to maintain.

Today the aux-windows test defines a local `RecordingSounds` in an anonymous namespace. Its `playSound` appends the relative path to a public `QStringList played`, and the music and shutdown overrides do nothing. The keys-window test has an identical copy. The application test has its own `RecordingSounds`, which writes entries such as "sound <path>", "startMusic" and "playTrack N" into a `QStringList&` owned by the fixture. Two classes with the same name behave differently, and the `toString(const Settings&)` and `contents`/`put` helpers are duplicated in the same way.

I'll put a single recorder in a shared test header. It will use the richer application-test behaviour: an owned `calls` list that logs every `SoundSystem` call. The simpler tests will read a `played()` accessor that returns only the sound paths. I don't want to keep a public `played` member beside `calls`, because then two lists have to stay in step. Deriving `played()` from `calls` keeps one source of truth. In this file that means `init()` clears `m_sounds.calls` instead of `played`, and the three assertions call `played()`. The `Click` constant stays local. I'm keeping the `#include "soundsystem.h"` here, although the new header probably pulls it in already.

The application fixture can't hand over a `QStringList&` anymore. `Application` takes ownership of the recorder through the factory, so the fixture will keep a raw `RecordingSounds*` set inside the lambda and read `sounds->calls` through it. That pointer is valid only while `app` lives, which the fixture's member order covers. `played()` has to strip the "sound " prefix exactly and ignore every other entry. Otherwise "startMusic" or "shutdown" would leak into comparisons like `QStringList(clicks, Click)` or the check that nothing played. The existing assertions in the aux and keys tests already pin that down once they run against the shared class. The settings `toString` and the file helpers move into their own shared headers, and they need to be declared inline so that including them in several translation units doesn't break the link.